The console-host test tool can only pass the library's output through as raw bytes in the child's code page. The library now offers three text options: delivery as UTF-8 whatever code page the child writes in, delivery one line per chunk, and error output merged into the output in the order the child wrote it. None of them can be exercised from console-host. Today, trying them means writing a new host. I want console-host to accept --utf8-text, --lines and --merge so each option can be tried on the command line. These switches should work alongside the existing ones, appear in the usage text, and show UTF-8 output correctly in the console.

Right now console-host reads its options in main and knows --utf8, --interactive, --cwd, --env, --input and --timeout. The only text-related flag it hands the library is DLLGLUE_UTF8, set through options.flags as utf8 ? DLLGLUE_UTF8 : 0. That flag covers how the command, arguments, directory and environment are encoded, not how output comes back. The library's option reader now accepts DLLGLUE_MERGE, DLLGLUE_LINES and DLLGLUE_TEXT_UTF8 in flags, and ReadSettings turns them into mergeErrors and the text settings. Nothing in this host sets them, so the only way to drive them is a custom program.

I'll add a textFlags accumulator next to utf8 and interactive. Each new switch ORs in its flag, and the final flags become (utf8 ? DLLGLUE_UTF8 : 0) | textFlags. I'm not exposing textCodePage or lineFlushMs. With textCodePage left at zero, the library reads non-UTF-8 output in the OEM code page, which is what console programs write by default, and that covers the common case. With lineFlushMs at zero, the C++ wrapper's comment says the quiet time is 50 ms unless set. Extra switches for those two would add value parsing that nobody needs yet. The option header and Usage text both need the three new switches. The usage string has to wrap onto another line to stay readable.

One catch is display. With --utf8-text the chunks are UTF-8, but OnStdout and OnStderr probably write them straight to the console. On a console whose output code page isn't UTF-8, any non-ASCII character would come out garbled, which would look like a library bug. So when DLLGLUE_TEXT_UTF8 is set, I'll call SetConsoleOutputCP(CP_UTF8) before the run starts. The call only matters when the host's output goes to a console window, which covers the interactive use this tool is for. I'll leave the code page alone otherwise, because raw-byte mode should show the child's bytes as the console already interprets them. --merge means nothing comes through OnStderr; that's intended, and the handlers need no change.

A test should run a child that writes non-ASCII text in the OEM code page with --utf8-text and check the host prints it correctly. It should also run a child that writes a prompt without a newline under --lines and check that the prompt shows up without waiting for the child to exit. A third case is a child that alternates writes to stdout and stderr under --merge, checking that everything arrives on the output side in write order. It's also worth combining all three switches with --utf8 to confirm the flags OR together, and confirming that an unknown switch still falls through to Usage.